The source no longer follows one layout. Some files wrap long lines at a narrower width than the rest. Others have lines that run past the width everywhere else uses. Some put an `if` and its `else` on the same line as their bodies. The `SdlVideo` constructor packs several member initialisers onto each line.

Every file, tests included, should follow a single style at one agreed line width, so that reviews show real changes rather than layout noise. Program behaviour must not change at all.

The SDL video file mixes layouts. The `SdlVideo` constructor puts `scaling_`, `page_`, `cells_`, `source_` and `dirty_` two or three to a line. `present_changes` chooses between `find_graphics_changes` and `find_text_changes` with a one-line `if` and a one-line `else`, and does the same for `render_graphics_row` and `render_text_row`. `scale_to_window` extends the update rectangles the same way. Several statements overrun the width the rest of the project keeps to: the pointer arithmetic into `pixels` and the final `SDL_UpdateWindowSurfaceRects` call, while the `SDL_MapRGB` call in `map_colours` is wrapped at a narrower width. Elsewhere, the text screen code wraps at a noticeably narrower width than the sprite code or the library reader. There is probably a formatter setting behind this, and not every file has been run through it since.

I want one width and one set of rules applied everywhere, and the cleanest way is to run the formatter over the whole tree in one pass. Hand-fixing only the worst lines would leave the next edit to any file producing unrelated reflows. The result should be:

- each constructor initialiser on its own line;
- `if`/`else` bodies on their own lines;
- long expressions broken after `=` or after a continuation operator.

Lines that were wrapped narrowly, such as `put_character`, the bounds check in `set_text_window` and the attribute expression in `set_text_colours`, should join back up wherever they now fit.

This has to be a pure whitespace change. I need to check that no token moves in a way that alters meaning. Nothing here relies on layout: the dangling-`else` pairings stay as they are, and the `std::find` test over `dirty_` up to `source_h_` stays identical. The `reinterpret_cast` expression keeps its `+ r.x` outside the cast, so the row offset is still applied to a `std::uint32_t*` and not to the byte pointer. The comment above `SDL_SetHint` and the other comments are untouched. In the test file, the trailing comments change only in the space before them, not in their text.

Every affected file needs the same treatment, not just this one. That covers the text screen module, the sprite module, the library reader with its long `Result::refuse` message concatenations, and the load/save tests, including the `INSTANTIATE_TEST_SUITE_P` arguments and the `std::ifstream` declarations. The library reader's messages are built from the same string pieces in the same order, only split differently, so the text users see stays the same. Other files may also shift once the formatter runs, and I should let them and not cherry-pick.

I am deliberately not using this pass to rename anything, reorder includes by hand or tidy logic. Mixing those in would defeat the purpose of a reviewable, mechanical reformat.

For verification, the existing test suite should pass unchanged, since no behaviour moves. That includes the load/save scenarios and the script run with and without extended memory. The useful thing to pin down is the style itself. Running the formatter in check mode across the sources should report nothing after this pass, and that check is probably worth adding to the build or CI so the drift does not return. Comparing object files before and after, or at least reviewing the change ignoring whitespace, would confirm that no token changed.